The render engine ignores the render settings file's sound choice. OskelRender.ini can carry [Render] "AudioSource", but today the engine never reads it. It also cannot record a wish to use the sound card's input that is captured with the performance. So a render cannot pick up the sound the performer chose last time, and there is no way to ask for live input rather than a file. The engine should read this setting when it is built. It should understand three cases: empty for the clips' own sound, "SoundInput" for the card's input, or a sound file's path. It should also be able to store the input choice back to the file.

Right now TRenderEngine's constructor only remembers where the settings file is. AudioSource lives only in memory through setAudioSource. That setter accepts an empty path, or a path whose file exists, and otherwise keeps the old value. The only thing written to the file is [Frames] through writeFrames. That function reads the ini file, gives up and records m_settingsProblem if the file is unreadable, writes one integer, and writes the file back. The sound choice never reaches the file and never comes back from it.

In the constructor I'll read [Render] AudioSource. If it equals kSoundInput, I set m_soundInput. Otherwise I pass the value through setAudioSource, so a file that is gone is ignored the same way the setter ignores it. For writing, I don't want to copy writeFrames's read, check and write sequence a second time. I'll pull it into a private update that takes a callback to edit the IniProfile, and writeFrames becomes a one-line caller. The new chooseSoundInput sets the flag, clears m_audioSource when it is turned on, and writes either "SoundInput" or the current source. Turning it off writes m_audioSource back, which may be empty. The header needs a forward declaration of IniProfile and <functional>. The class comment also changes from "main thread" to "one thread at a time", because a render beside the live instrument probably builds its own engine.

The test should check a full round trip. Choosing input and rebuilding the engine should report wantsSoundInput with an empty AudioSource, and the file should hold "SoundInput". Turning it off should clear the flag. An existing file's path in the ini should be taken, and a missing file's path should come back empty. In both of those cases wantsSoundInput should be false.